Two compositor tests fill vectors inside fixed-count loops without sizing them first, so the vectors reallocate as they grow and the loops probably get flagged by the project's performance lint checks. The tests should build these vectors without that growth while behaving exactly as before.

In ManyOverlappingWindowsComposeAsTheyAreStackedTheHiddenOne, `windows` gets a 10×10 grid of 100 small rects from a loop. The comment then says three large windows go over them, so the final size is probably 103. In AReadIsOneRoundTripWhateverTheNumberOfWindows, `others` receives exactly 100 window ids from its loop. Both vectors start empty and grow one push_back at a time, which causes repeated reallocation. That pattern is the kind a performance check flags.

The simplest fix is a reserve call before each loop, sized to the final count: 103 for `windows`, counting the three large windows that are probably appended later, and 100 for `others`. I considered constructing the vectors at a set size and assigning by index, but that changes the loop bodies for no gain. Reserving changes only capacity, not contents or order, so both tests should still pass exactly as they did, and no test changes are needed.